The guard test against literal interface text misses two ways text still slips past the string table. Some sources carry the same text twice, in Italian and in English side by side, or pick a text by checking whether the interface is Italian. The run-time library's standard error texts were kept that way, so French or German users got the English text. Failure descriptions were also written as literal Italian or English words. I want the test suite to fail whenever either pattern shows up in a folder that can reach the string table, so that every user-facing text follows the ten interface languages.

Today the test walks every .cpp and .h file under the source folder and skips the build tools under "/generatore/". It runs Letterali on each file, asserts the result is empty and checks that more than 100 files were read. The walk is written inline in that one test. A second test needs the same set of files, so I'll pull the walk out into Sorgenti, which returns pairs of relative path and text. An unreadable file then becomes an ADD_FAILURE instead of an ASSERT, because the helper isn't itself a test body. Both tests still check that the count is above 100, which guards against a wrong root quietly scanning nothing.

The first new pattern is the bilingual pair. The standard-text table used to hold entries like {"Impossibile trovare il file", "File not found"}. It is moving to message numbers in the table, and this check keeps that shape from coming back. Coppie looks for a brace pair of two string literals. It counts only when both halves contain a phrase, meaning at least two letters, whitespace, then at least two letters again. That rule matters because pairs of names such as {"DatiTubi", "id_grafico"} are common and legitimate. It also flags any choice on the Italian interface, LINGUA ==/!= 0 followed by '?', since that is the other way to hard-code two languages.

The second pattern is failure descriptions written in words. The checker, DescrizioniLetterali, finds each Errore(...) call up to its semicolon and looks at the string literals in the arguments. First it strips // comments, so a comment that quotes the old text doesn't count. It skips a literal that directly follows '[', since that is a field read by name, as in rs_["Modello"]. It also skips an all-capitals settings key or a file extension, and any literal without words according to HaParole. The folders below the table (platform, db, engine, ui) can't call CaricaTesto, so I'll exempt them entirely; there the number tells the failure and the layers above supply the words.

There is a real grey area. Some failures are faults in the program's own calls, not in the designer's data or the system. For those the box's standard text already tells what failed, and the literal cause just names the call for whoever debugs it. Translating those is pointless. A blanket exemption would hide new user-facing texts, so I'll keep an explicit allow-list, kGuastiInterni, keyed by file and a text fragment. That keeps each exception visible and local. A fragment match has a cost: a new message in the same file that happens to contain the fragment would also pass. That seems acceptable.

Other code has to change with this. The standard texts become message numbers, and the Archivio field-defect error in the sizing code uses CaricaTesto(882) instead of a sentence built from Italian pieces. Expectations in the box tests move to the French and German standard texts. I probably need to go through the remaining Errore calls the scan reports and either move them to the table or justify adding them to the list.

The test for the scanner itself should pin both directions with hand-made samples. It should find a phrase pair, a LINGUA == 0 choice, a QStringLiteral description in sizing, and a single-word description concatenated in app. It should report nothing for a name pair, a capitals key inside a CaricaTesto call, a quote inside a comment, a bracketed field name, or a literal in engine. The whole-tree test then asserts the combined findings are empty and prints each file with its text.